The code in this area is wrapped to a narrower width than the project's formatter now uses, and the style is not consistent. Short `case` arms spread over two lines, trailing comments are padded into columns, and initializer lists are wrapped by hand. Running the formatter on any of these files produces a large, unrelated diff, which buries real edits in review. I want the catalog decoding code, its header and its tests to match the current formatter output exactly, with no change in behaviour or in any error text, so that later changes touch only what they mean to.

The decoding code here turns TOML nodes into the catalog's `Fmt` and messages. `kind_of` names a node's type for error messages. `invalid_type` and `decode_count` build messages such as "invalid type: …, expected … for key `…`". `FMT_FIELDS` lists the eleven field names from `decimal` through `date_time`, and `flatten_table` walks a table into a `Catalog`. All of it works. The problem is only the layout. Long expressions break at an older, narrower limit. Each `case` in `kind_of` puts its `return` on a separate line. The `FMT_FIELDS` initializer is hand-aligned into three rows with irregular padding. These spots no longer match what the formatter produces with the current settings.

I'm going to rerun the formatter and take its output as it is, rather than fix individual lines by eye. In `kind_of`, every simple arm collapses onto its label: `string`, `integer`, `boolean`, the five fixed names, and `none: break`. The `floating_point` arm keeps its braced block because it declares a buffer. The `Error::msg` concatenations in `invalid_type` and `decode_count` rewrap at the wider limit. `FMT_FIELDS` becomes two rows of aligned columns. The `flatten_table` signature fits on one line. Reaching for things like a hand-tuned `clang-format off` region around the array would defeat the point, because the aim is for the tool to be the only source of layout.

The thing to watch is that rewrapping string concatenations never changes the text. In `invalid_type`, the break moves from before " for key `" to after it. In `decode_count`, the closing "`" ends up alone on the continuation line. I'll read each joined expression once to confirm that every literal is untouched and that no space is gained or lost at a seam. The order and spelling of `FMT_FIELDS` also matter, since `FMT_FIELD_COUNT` and `decode_field` probably index into it. Only whitespace between the elements may change.

The same pass has to cover the companion files, or the tree stays half-formatted. In the header, the trailing comments on `Fmt` and `Catalog` lose their column alignment, and the `flatten_table` declaration joins into one line to match the definition. The catalog tests rewrap their `EXPECT_EQ` vectors and spread the load-error cases one field per line. `ELEVEN` fits on a single line. The Windows stub file gets the same treatment: long conditions and loops split, and continuation lines indented rather than aligned. I won't touch anything the formatter leaves alone.

No new test is needed, because nothing observable changes. The existing ones should pass unchanged. The load-error expectations such as "en.toml [fmt]: invalid value: integer `-1`, expected u64*" are a good check that the message text survived the rewrap. The real guard is that running the formatter again afterward produces no changes. If CI has or gains a format check, that check is what keeps this from drifting back.